Horizontal 1-D convolution of 8-bit single-channel images into 8-bit single-channel output is slow. It runs pixel by pixel through the generic scalar row routine, even on CPUs with wide vector units. This is one of the most common cases, so it is worth speeding up. The results must stay byte-for-byte identical to what the scalar path produces today, including how sums are rounded and wrapped, on every CPU and for every image width and kernel size. When vectors are turned off, the existing scalar behaviour should still be what runs.

Right now convolveRows is templated on the source and destination pixel types. For every row in the requested range it calls convolveRow<S> with the coefficients, the kernel size, the column range and a lambda that returns row + (x0 - r + k) for tap k. This generic path serves every pixel type pair, so for pixel1 into pixel1 it does one pixel at a time with scalar float math. Nothing is wrong with the result, only the speed, and 8-bit grey is where the speed matters most.

I plan to add a Highway-dispatched kernel only for the case where S and D are both pixel1. A constexpr check means other type pairs compile exactly as before, and a runtime vectorsEnabled() check, probably from op_simd.h, lets the scalar path still be forced. The kernel puts one output pixel in each lane and walks the taps in order. For each tap it loads the bytes at first + k + x, widens them to int32 and then to float, multiplies by the broadcast coefficient and adds the product to the accumulator. I vectorize across pixels rather than across taps, because a horizontal reduction over taps would change the order of the additions. I avoid MulAdd for the same reason: a fused multiply-add rounds differently from a separate multiply and add. Both choices are meant to keep every sum bit-identical to the scalar loop. I still need to check that convolveRow really adds in tap order with no fusion, and that the compiler's contraction settings do not fuse the scalar code either.

Finishing each pixel means adding 0.5, converting to int32 and keeping the low 8 bits with an And against 0xFF. After that the DemoteTo to uint8 cannot saturate anything. This has to match how convolveRow narrows its sum into a byte. One thing to check is negative sums: the float-to-int conversion truncates toward zero after the +0.5, and the scalar cast must do the same. Sums beyond int32 range are another difference worth looking at, since Highway's conversion saturates.

Widths that are not a multiple of the lane count are handled by a tail loop over a CappedTag of one lane. It calls the same RowSums, so the tail rounds exactly like the full vectors, and widths smaller than one vector work too. Each load covers exactly the lane count in bytes, so the furthest read is at first + n - 1 + size - 1, the same extent the scalar path touches. The caller passes row + (cols.lo - r) as first and out.row(y) + cols.lo as the destination, with cols.hi - cols.lo pixels, and skips convolveRow for that row.

Because foreach_target re-includes the file once per target, the per-target code sits in HWY_NAMESPACE inside ops_detail. Everything that must exist only once, namely HWY_EXPORT, the anonymous namespace, convolveRows and do_convolve_h, goes under HWY_ONCE, closed at the end of the file. HWY_TARGET_INCLUDE has to name this file's include path. The build probably also needs Highway linked for this target, and op_simd.h has to provide vectorsEnabled().

A test should run pixel1 to pixel1 horizontal convolution with vectors on and off and require identical bytes. It should use several kernel sizes, coefficients that push sums negative and above 255 to exercise the wrap, and column ranges that are narrower than a vector, an exact multiple of it, and one more than a multiple. It should also run the other pixel type pairs to confirm they are unchanged.